On the GPU deformation path, a small mesh modelled in metres, such as a tent a tenth of a millimetre across, loses its normals. A fixed absolute length decides whether a triangle has a direction, so tiny but well-shaped triangles count as degenerate. Whether a triangle has a direction should depend on its shape, not on its scale, and should match the CPU's compute_vertex_normals. Every vertex should get a normal.

Today the shared header defines kDeformationDegenerateLength as the float epsilon, about 1.19e-7. Edges and normals no longer than that count as having no direction, as the CPU used to decide. That is an absolute length, so it changes with the modelling unit. A triangle 1e-4 m across has a cross product near 1e-8 and falls under it, while a large sliver can pass. The CPU side now judges a triangle by its own size, using its kDegenerateRatio. The GPU has to use the same rule or the two sets of normals drift apart. I'm replacing the constant with kDeformationDegenerateRatio = 2^-20. The cross product is measured against the longest edge, so uniform scaling cancels out. The shader that uses the old constant still needs a look so it compares the ratio the same way the CPU does.

There is a second gap. A vertex whose triangles' normals cancel, like the two sides of a sheet, should take the first of those triangles that has a direction. The header comment records this.

A test should scale a tent by 1e-4. It should check that every GPU normal is unit length and matches the CPU within 1e-3, and that the ridge vertex points up.